The "Usage…" item in the Info menu opens a save box that filters on the system-log file kind. That kind comes from a hard-coded number in the menu code. The usage report is not a system log, so the box hides the files a user would expect to see or overwrite. The box should list all files, and the menu should stop carrying its own copy of a file-type number.

Today `MB_info_menubar_file_usage` fills an `MT_file_box` and sets `box.types[0]` to a local `SYSTEM_LOG_FILE_TYPE` of 46, commented as "the file-box kind of system logs". The file type registry is being rebuilt as a table. It gains `CFI_SYSTEM_LOG_FILE_TYPE` with ".syslog" and `CFI_ALL_FILES_TYPE` with no extension. The toolkit's file boxes now assert that `MT_FILE_TYPE_ALL` equals `CFI_ALL_FILES_TYPE`. A private magic number outside the registry is exactly the duplication to drop.

I could swap 46 for `CFI_SYSTEM_LOG_FILE_TYPE`, but that keeps the wrong filter. `write_usage_report` writes a report, not a system log, so binding the box to ".syslog" hides the user's own files. I'll use `CFI_ALL_FILES_TYPE` and include "basesvc/cfi.h". The OK-and-non-empty guard before writing stays as it is. I still need to check whether the other `types` slots need anything. A test should pin that the usage box passes the all-files type and that the toolkit handles it as "all".